The test helper that bounds each display wait with a watchdog is more complicated than it needs to be. It builds a local mutex, a stop-token-aware condition variable and a predicate that always returns false, only to sleep for kWatchdog unless it is stopped. The aim is simpler code with the same behaviour: wake the wait only if it is still blocked after kWatchdog, and never leave a stray wake-up for the next wait. The file's header comment could also be tightened.

Today WaitWithWatchdog starts a std::jthread. The thread locks a private mutex and calls condition_variable_any::wait_for with the jthread's stop_token, kWatchdog and a predicate that is always false. It calls WakeDisplayWait only when the stop was not requested. Stopping depends on the jthread destructor requesting stop, and that happens after result is taken and *took is computed. This works, but the mutex, the condition variable and the dummy predicate exist only as a cancellable sleep, and a reader has to work that out. I want a one-shot signal instead: a std::promise<void> whose future the thread waits on with wait_for(kWatchdog), calling WakeDisplayWait only on timeout. This allows including <future> in place of <condition_variable>.

On ordering, I call ended.set_value() right after WaitForDisplayOrWake returns. That releases the thread before the timing is taken, and the jthread still joins at scope exit. There is an edge case. If the wait ends at nearly the same moment the timeout fires, the wake can still land after the wait has returned. The old code had the same race, so the existing check that the next wait does not end at once should keep covering it. The tests themselves should not need changes.